Opening a data file read-only after an interrupted merge or rebuild silently puts the old image back, which renames and copies files. A read-only open should change nothing on disk. It should tell the user the file needs recovery and point them to "Open Modify" to restore it.

Today OpenDataFile_86 calls RecoverInterrupted_FileIO for every open of an existing file, whatever the value of writable. When a merge or rebuild was stopped and left a non-empty ".old" image plus kept tree files, that call restores the old image by renaming and copying. A plain read-only open therefore modifies the data set. I keep the recovery call, but only when the open is writable. For a read-only open I need a check that only looks. So I split the detection out of RecoverInterrupted_FileIO into a helper that stats the old image and probes the kept tree copies, and I expose it as NeedsRecovery_FileIO, which writes nothing.

When that check is true, the read-only open alerts through AlertOK_FileIO with the display name and the "Open Modify" hint, then returns false. Refusing the open is better than opening a half-merged file. New files skip both paths. An empty ".old" left by a failed delete is not treated as needing recovery. A test should show that a read-only open leaves every file untouched, shows the alert and fails, while a writable open still restores the old image.